The rim numeral writer can only write UTF-16, so callers that need UTF-8 must convert the result afterwards. It should also write UTF-8 straight into a caller's buffer, give the same numeral as RenderRim, and state its room needs for both encodings.

Today RimWriter offers a single Write that fills a char16_t buffer and returns its end. Room() gives room_ plus TextTable::kSlack without naming a unit. The sibling writers (letters, Hebrew, Ionic Greek, Kiril) are gaining a char overload at the same time, and Maya, Attic and Chinese are getting writers built the same way. Rim should match them so callers can treat every writer alike.

I will keep the walk over positions and digits written once, as a private template Walk over the character type, and have both public Write overloads call it. Copying the body into a second function would let the two drift apart. Room() keeps its value, but its comment now says it counts UTF-16 units and that UTF-8 needs kUtf8PerUnit bytes per unit. Probably the TextTable entries must be able to write either encoding, which I still need to check. A test should compare the UTF-8 output with the UTF-8 form of the UTF-16 output across lengths up to and beyond kVaried. It should also confirm the output never exceeds Room() times kUtf8PerUnit bytes.